When closing a panel with unsaved parameter changes, the operator is asked whether to store them. If they answer Yes and the store then gets no reply from the device, no lost-reply message appears. The failure goes unreported. That failure must still be shown after the question.

Today ClosePanel asks the ChangedQuestionId question. On Yes it calls StoreCurrentParameters(link_) and, on StoreResult::LinkFailed, calls reportLinkFailure. My reading is that reportLinkFailure stays quiet when a message has already been shown since requestMessages_ was taken from host_.messagesShown(), so a link error is not reported twice. The Yes/No question itself bumps that count, so the lost reply after a Yes looks already told and is dropped. The question is the panel's own prompt, not a message from the link, so it should not count.

The smallest fix is to take requestMessages_ again from host_.messagesShown() right after a Yes, just before the store. I would rather not teach reportLinkFailure to tell message kinds apart, because the baseline is how it already scopes "since this request". If the answer is No the method returns, so nothing changes there. A test should set ParametersChangedBit, make IC give no reply with a short timeout, and answer Yes. It should then check that the wire carries IS? then IC?, and that the shown ids are 10261 followed by 10103.